Formatting many generated Python modules is slow. Every text goes one at a time through the single black process that format_str keeps, so a caller with hundreds of modules waits for each in turn while the other cores sit idle. A caller that already knows which texts it is about to format should be able to have them formatted side by side on several black processes. Its later format_str calls should then answer at once, with exactly the same output as before. Errors for texts black refuses must still come from the format_str call for that text.

Today format_str holds one static Worker behind a static mutex. It asks that worker to format the text and falls back to format_once when the worker cannot be kept running. Callers format one text after another, so everything is serialized. Putting a pool of workers inside format_str would not help, because the calls themselves are sequential. The parallelism has to come from a separate up-front call that sees the whole batch.

I'll add a function that takes the texts, the mode and a job count, formats everything in advance, and keeps the results in a map guarded by its own mutex. The map key combines line_length, string_normalization, is_pyi and the text. I should check FileMode for other fields that affect output, because any such field must be part of the key. format_str checks the map first, and only builds the key when the map is non-empty. It moves a hit out and erases it, so each result is handed out once. A new call clears the previous results. If the same text appears twice, the map keeps one result, and the second format_str for it simply goes to the normal worker.

When jobs is 0, I'll use hardware_concurrency clamped to between 1 and 8. In every case the count is capped at texts.size()/16, with at least 1. Starting a black costs about as much as formatting a dozen modules, so a tiny batch stays on one process. Each thread owns its own Worker and pulls indices from an atomic counter. The calling thread works too. If Worker::format returns nullopt, that thread stops and leaves the remaining texts to format_str. A FormatError is swallowed, and nothing is stored for that text, so the error comes up again when format_str is called for it. The lambda is noexcept, so Worker construction and anything else that throws is caught there. Results go into a vector of optionals and are moved into the map under the lock after the join.

The header needs the declaration, <vector>, and a comment describing the job cap and the once-only contract. The test should format 40 simple texts plus one black refuses, using 2 jobs. It should check that every text comes back correctly formatted, that the refused one still throws FormatError from format_str, and that a text in a different mode is still formatted normally.